Today the settings remember only the last opened project ("lrufile"). Users who switch between several surveys have to browse for each header file again. The settings should also keep a short list of earlier projects, at most eight, newest first and without duplicates, and store it in the setup section of the ini file after the existing keys. The "*.hdr" placeholder that lrufile holds on a fresh install must never be listed as a project.

At present SetupSettings ends with tsize. KeysInWriteOrder lists every key in order, and the first-run test checks that "tsize" is the last one written. Only lrufile records a project, so opening a new header overwrites the previous one and nothing keeps a history. I plan to add a fixed array of eight strings, with a constant of 8 for the count. They are saved as "recent1".."recent8" after the tail keys, each defaulting to empty and using the same 144 length that a path field probably needs. Appending them at the end keeps the existing key order and the file layout intact. The only thing that moves is the last key written, so the first-run test must now expect "recent8".

The update logic belongs in a single free function, RememberProject, placed next to the settings code, rather than scattered through the open command. It builds a new list in this order: the previous lrufile first, skipped if it is empty, contains '*', or equals the new path; then the old entries that are neither empty, the new path, nor the previous lrufile. It writes the first eight back, clears the rest, and finally sets lrufile to the new path. A test should pin down four things. The default pattern is never listed. After eleven opens the list holds the ten previous ones trimmed to eight, newest first, so the oldest drop off. Reopening a listed project removes it from the list. No entry repeats. The main frame probably needs to call this on open, which still needs a look.